Today, changing a managed switch's password sends the command to the switch even when the switch list cannot be written to disk. If the switch takes the new password and the list keeps the old pair, the next start logs in with a pair the switch refuses. The list should be saved as it stands before the command goes out, and the new pair should be stored afterwards. Any failure, before or after, should be reported so the window can tell the user.

Right now editDevicePasswdPrivate takes the command mutex, finds the discovered target and sends the password command. On success it calls updateDeviceAuth, which goes through storeAuth to saveSwList without looking at the result. A full disk or an unwritable file therefore leaves the switch changed while the saved list still holds the old hash. The fix is to check, before sending, whether the target's IP is on addedDevices. If it is, saveBeforeChange runs under addedMutex, and if that save fails I return RC_FILE with nothing sent. A device that is only discovered and not listed has no stored pair to protect, so it still gets the command whether or not the list can be written. I take addedMutex only for the check and the save and release it before sending, so announces and other list readers are not held up during the reply wait.

After success I pass listSave through to updateDeviceAuth. storeAuth then calls saveTakenChange, which sets changedNotSaved if the second save fails. When listSave is null it keeps the plain saveList path. The header gives the parameter a nullptr default, so existing callers still compile. Tests should check that an unwritable list on a listed switch gives RC_FILE, sets notSent and sends nothing. They should also check that an unlisted target is still sent to, and that a failed save after success sets changedNotSaved.